When an install is killed partway through a download, the temporary files that the atomic writer leaves next to each target stay on disk for good. A temporary file is named after its target, with a dot in front, a temp marker and random hex digits at the end. Nothing cleans them up later, and this is worst when the target never changes again. Over time the assembly's data and game folders, and the shared agent folder, fill with orphaned partial downloads. The next install should remove these leftovers, and it must never touch a file that another writer is still working on.

Today the fs support code can spot a name that loosely looks temporary, through is_temporary_name. That check exists to refuse names a server sends, and it is too loose to delete by. I need a stricter check, is_temp_file_name. It accepts a name only if it starts with a dot, ends in exactly 16 lower-case hex digits, and has kTempMarker directly before those digits. It also needs a minimum length, so that a bare ".<marker><digits>" with no target name does not match. After that comes the sweep, remove_temp_files(dir, recursive), which deletes regular files that pass the check.

I walk the tree with an explicit stack of paths rather than with recursion or std::filesystem::recursive_directory_iterator. That way only one directory fd is open at a time, however deep the tree goes. Each folder is opened with O_NOFOLLOW|O_DIRECTORY, and entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is never followed either as a folder or as a file. The function is best effort: any open, stat or unlink failure is skipped, and it returns the count of files removed. When fdopendir fails, I must close the fd myself.

The install code calls this on data_dir and game_dir, recursively, and skips game_dir when it equals data_dir. Only those folders are safe, because a second install of the same assembly is refused. The shared agent folder is cleaned non-recursively, and only when this is the sole install under way and no launch is in progress. Tests should cover the name boundaries (upper-case hex, 15 digits, no leading dot, an empty target part), symlinked folders and files, nested folders, and the removed count.